Randomness lives in its own class, apart from the runtime that the form code and the test double already use, so the test double has to carry a second real runtime just to get real draws. One runtime should own random numbers, and the randomness tests should check that runtime.

Today RandomSource holds the engine. Its seed() builds a seed_seq from the two halves of a 64-bit value, randomize() seeds from the high-resolution clock in nanoseconds, and next() scales the top 24 bits of a draw by 2^-24, so the result stays below 1. The runtime probably hands Rnd and Randomize on to it. I am moving the engine and Randomize into platform::Runtime, which becomes the concrete class. The test double then subclasses it and calls Runtime::Rnd and Runtime::Randomize instead of holding a real_ member. It also stops overriding setClipboardText.

There is no public seed() anymore, so picksAreUniform stops reseeding. It relies on the engine's fixed sequence after default construction, which keeps the test repeatable. It still needs to check that every r is in [0,1), since Rnd has to keep the 24-bit scaling. reseedingTwiceInARowDiffers now uses Randomize and Rnd. It compares up to two draws, so one equal first draw by chance does not fail the test.